Two test files each carry their own copy of the grid-coordinate helper and of the term-by-term multiquadric reference sum that grid values must match bit for bit. One copy decodes grid points by index, and the other builds a flat point list. These copies can drift apart. The test support library should offer one shared regular-grid generator and one shared reference model evaluation, and both tests should use them.

Right now the grid-kernel test has axisValue, gridPoints and straightforward. The prepare-grids test has its own axisValue, plus gridPoint, which decodes point p by repeated modulo with the first axis fastest, and referenceModel, which rebuilds each centre the same way. Both do the same arithmetic: the coordinate is (i * (1 / (c - 1))) * 2 - 1, or -1 when c is 1. The sum starts at 0.0, q accumulates axis by axis, then the shape is added, and the offset goes last. If either copy changes the order of additions, the bit-exact comparisons stop checking the real contract. So I'm moving one version into the module-builder support file and declaring it in its header next to ReadBlob.

I'm taking the flat-list form from the kernel test rather than the per-index decoder. It returns all points as four doubles each, and it takes a centres pointer, so the kernel test's existing calls keep working. The prepare test then builds its centres and points once and walks gridValues. It asserts the size by comparing gridValues.size() * 4 against points.size(). Its case struct moves to int32_t so the counts match the new signature. The helpers need <cmath> for std::sqrt. The single-point axis (c == 1) keeps its -1.0 value. The tests should still require exact equality, with the index in the failure message.